The series-of-formers window's tests read its controls through public member pointers. We want those controls to stop being part of the window's public interface, as is being done for the main bi-lobe window. The tests must still find every control they inspect, by the same name the code uses, so that their coverage stays the same.

Today Frm_Serie builds its radio buttons, fields, combo box, check boxes, tab widget, views and progress bar without giving any of them an objectName. The test helper that reads the window's state therefore reaches straight into members such as opt_nombre, txt_largeur or chk_paroi_constante. A lookup by name, the way the reworked tests now find controls, would get nothing back for these widgets. I could call setObjectName where each widget is created, but those calls would be scattered across construire and the sub-builders. Instead I put one table of pointer and name pairs at the end of construire, after every pointer has been assigned, and set the names in a loop. That keeps each string next to its member name, so a typo stands out. The table needs <utility> for std::pair.

Each string must match its member exactly, because the tests ask for the controls by those strings. The tests also look up txt_nom and tab_stations, which are not in my table. They are probably named already, perhaps in construire_stations, but I still need to check that. A test that rebuilds the window's state entirely through name lookups covers this: a missing or misspelled name makes the lookup fail instead of passing silently.